When an officer recalls a temporary interview record into a party's interview and saves, the program deletes that temporary record by name. If a colleague in another window changed or re-stored the record in the meantime, their work is silently destroyed. The party's save should go through as before, but a record changed since the recall should be kept. The officer should be told that it was left in place so they can check it.

Today saveParty takes only recalledName and, inside the transaction, calls deleteHistory by that name after updating the party row. Nothing ties the deletion to the record that was actually recalled, so a second connection's edits, or a new record stored under the same name after a delete, are lost. I want the interview tab to remember the HistoryRow it recalled, set on recall and cleared on undo. It should pass that row only while the chooser still names it. saveParty then deletes by id only if every history column still matches what was read. If the row is gone, it counts as moved unless a record of that name now exists. A mismatch means the record is kept.

saveParty returns an outcome of None, Moved or Kept rather than throwing, because the party save itself is fine. The tab warns with a message built from the party's name and the recalled name. On a dbeRowChanged retry the remembered recall has to survive keepTypingOverStored. Tests should cover four cases: unchanged gives Moved, edited gives Kept, deleted gives Moved, and deleted then re-stored gives Kept. The party row should be saved in all four.